In the analysis form, a value that is still being typed is not converted when the user confirms with Alt+O or Enter on the default button, because the button never takes the focus. Test, OK, Cancel and Escape then see the raw entry, and a partner field in another unit stays stale. They should act on the value exactly as leaving the field would store it.

Today each entry converts its text and updates its partner in another unit only in its leave action, which runs when the focus moves away. A button pressed by its access key, or triggered by Enter as the default button, never takes the focus. So test(), OkClick() and done() run NormalizeAllFields, CheckAnalysis and the notices on the unconverted text. The notice in done() that reads Value(ui_->Edit10) is one of them. I call the shared CommitFocusedControl(this) first in each of the three. It runs the focused control's leave action as leaving would, and skips a line edit that is unmodified. I prefer that to duplicating per-field conversion in the form, and it reuses the filters OnLeave already installs.

done() covers Cancel and Escape too, because the notices there should judge the value as it would be stored. A test should type into an entry, press the default button without moving the focus, and check that the converted value and its partner are what the form acts on.